Scrolling capture loses its place on content whose pixels cannot settle the scroll offset on their own. On pages with repeating rows, such as lists or tables of identical entries, several offsets fit equally well and the aligner can pick the wrong one. On stretches of a single colour, nothing confirms any offset, so the capture stalls or treats real movement as none. The capture already knows roughly how far each step should move. That knowledge should decide in these ambiguous cases, while strong image evidence still wins, so long pages are stitched correctly instead of being duplicated or cut short.

Today `alignFrames` takes only the two prepared frames and lets the pixels choose the offset. `ScrollingAlignment` reports `confidence`, and `isConfident()` compares it to `minimumConfidence` of 0.5. When content repeats, the cells are too common to vote well, and several shifts score alike. When rows are uniform, no shift scores at all. The coordinator either accepts a possibly wrong offset or rejects the step. Either way it throws away what it knows about the scroll step it just sent.

I will give `alignFrames` and the async `align` an optional list of expected offsets, most likely first. Making it a defaulted parameter keeps existing callers and tests compiling. I will also add a `Basis` to the result so callers can tell what decided the offset. `image` means the pixels alone decided, `expectedStep` means the pixels fit the expected step as well as other offsets, and `unchecked` means the rows are of one colour and cannot confirm or refute it. For `unchecked`, `fixedTop` and `fixedBottom` are unknown. A `period` field records the distance to another equally good offset, which lets the coordinator see repetition. An expected step is accepted on its own terms, so `isConfident()` should be true for any non-image basis. Only image evidence at or above a new `overrulingConfidence` of 0.8 should beat an expected step. I prefer this to simply raising `minimumConfidence`, because the image would still have no way to break ties between repeat offsets.

I also want a static `hidesStep` so the coordinator can ask whether a band of rows would look the same moved by a given shift. That lets it judge whether a sticky region could hide a step. The implementation side needs a way to find repeat shifts from whole-row signatures and a check that the overlap at a shift is blank. The coordinator has to pass its expected steps through `FrameFunctions::alignFrames`. It probably also has to limit how far it trusts `unchecked` steps before admitting it is lost.

Tests should cover several cases. Repeated rows with an expected step should yield that step with `expectedStep` and a nonzero `period`. A blank stretch should yield `unchecked`. Strong image evidence contradicting the expectation should still return the image offset. With no expected offsets, behaviour should match the old results.